The trailing comments beside several error-number constants in the ErrNum namespace are spaced inconsistently. Some sit three spaces after the semicolon, some eight. The rest of the codebase is moving to one consistent formatting style: switch cases indented inside their switch, sorted includes, and a fixed gap before trailing comments. This header should match that style so that a formatting check passes and future edits don't produce whitespace noise. The values and meanings of the constants must not change.

Today the ErrNum header puts trailing comments at whatever column someone chose. InvalidCall is followed by a wide run of spaces. So is UserInterrupt, and DatabaseLocked, DateOutOfRange and ProviderError use three. Nothing else in the block is odd: the constants, their qint32 types, the static_cast of the HRESULT values and the standalone comment lines are already fine. The cause is plain hand alignment that never matched the formatter's rule of two spaces before a trailing comment. The other files reformatted in the same pass, such as the ticker error header and the SQLite aggregate code, end up with that same two-space gap. I'll follow them.

I could instead realign every comment into one shared column. The ticker header used to do that, but it is being brought to the two-space form too. Column alignment also breaks whenever a longer name is added, so the two-space rule is the better fit. For each of the five affected lines I only collapse the gap before the comment, leaving the comment text as it is. The unchanged lines already comply. The order of the constants stays as it is, including UserInterrupt (18) sitting before TypeMismatch (13). Sorting them isn't a formatting matter and would only blur the review.

Nothing outside this header needs to change because of it. Callers such as the zip and unzip errorNumber mappings keep using the same names and values. No behavioural test applies. What should be pinned down is that the formatter reports no differences on this file, and that the project still builds with identical constant values.